The QML view tests can only load rule fixtures from tests/views/data, so no rule page is ever exercised against the rules the application really ships. Tests should be able to ask for the application's own rule file, which keeps them honest as that file changes.

Today installRules always builds its source path as QUICK_TEST_SOURCE_DIR "/data/" plus the fixture name. It copies that file to bundle/rules.json in the temporary directory, after removing any older copy, and stops with qFatal if the copy fails. There is no way to point it at the shipped rules. The simplest extension is to treat an empty fixture name as "the application's own rules". I'd resolve that to QUILLMORE_SOURCE_DIR "/resources/rules.json", which probably needs the build to define that macro for the view-test target. Adding a second invokable would work too, but the empty name keeps the QML call sites uniform, and the remove/copy/qFatal path stays shared.

The doc comment should mention the empty-name case. A test should load the real rules with installRules("") and check that a rule page fills from them. A missing file still ends in qFatal, now naming the resources path.